The analysis window builds a circuit for only one output of the truth table at a time. For a multi-output table such as a decoder, the user has to build each output separately and ends up with several boxes on the board, each repeating the input switches. The user wants a choice to build every output of the table together as one sub-board. It should have one input terminal per input and one output terminal per output, and it should be tried against the whole table before it is placed. The single-output build should keep working as it does now.

Today LayOut takes one TBoolFunction, the input names and an output name. It checks the names, builds a TNetlist and works out the single output net from the terms. The AND/OR/NOT style uses trees. The NAND-only and NOR-only styles use an inverting first level, plus a final inverter when the style goes against its natural form. The layout then places one lamp. If the output net comes from a gate, the lamp sits level with that gate's pin and is wired straight to it. Otherwise the lamp goes on its own row below the gates and is fed from an input bus. BuildSubBoard, BuildCircuit and TryBuilt all take the same one function and one name, so there is nowhere to put a second output.

My plan is to pass the whole TAnalysisTable instead: the inputs, the outputs and one function per output. The window can then either pass the table as it is or cut it down to the selected output, and one code path serves both cases. I'll move the form-building part into a helper, AddForm, which adds one function's gates to a shared netlist and returns its output net. LayOut calls it once per output. Literals are shared because the netlist already hands out literal nets per input. Gates are not shared. Sharing product terms across outputs would give smaller circuits, but it would complicate the form and the layout, and correctness comes first here. Validation also changes. There must be at least one output, one function per output, every function must have as many inputs as there are names, and no name may repeat across inputs and outputs together.

The lamp placement is the tricky part. With several outputs, more than one output can end in a gate, and one output can be just a literal. In the inverting styles, one output can also be a single term's net. Wiring a lamp straight across is only safe when the driving gate stands in the last column. Only output gates stand there, and each belongs to its own output. So I'll define a predicate, straight. It is true when the net is a gate net, its column is lastColumn, and the net is one of the outputs. For those nets I'll record the pin in a map keyed by net and skip the vertical track. Every other output gets a lamp on its own row below the gates, one row of 40 pixels per lamp. That lamp is tapped from the output's track or from an input bus. Those lamp wires cross the other outputs' tracks, and the existing wiring checks should confirm that they cross without joining. The lamps stay the last parts in the layout, in output order.

BuildSubBoard currently assumes that Parts.back() is the one lamp. It now needs the first lamp index, which is the part count minus the number of outputs. With that it can place an output terminal, an outside label and a tester lamp for each output. The right edge of the box still comes from the last part. TryBuilt has to build a test table with every output as a column. It writes an X where a function has a don't-care. It keeps a row if any output cares about that row, and numbers the lines only after that filter. The window can then report the tried row count directly instead of counting rows itself.

The window gets an "Every output" checkbox. The status line lists the built output names joined by commas. The invalid_argument handling stays the same.

The tests should build multi-output tables in every style and both forms. For each output they should check every cared-about row against its lamp, and check the sub-board through TryBuilt. The window test should build the whole decoder and expect one container, two input terminals and four output terminals. It should also check that the status names all the outputs.